Several test suites that talk to a real Samba server each carry the same setup code. Each one checks whether smbd can run, starts one shared server per suite, skips every test with the reason when no server is available, fails with smbd's output when it won't start, and tears the server down afterwards. Copies of this code can drift apart. They also hide what is actually particular to each suite: which shares and streams it needs and what per-test preparation it does. The suites should share one definition of that lifecycle. Skip and failure behaviour should stay as it is today.

Today VolumeOverSmbTest derives straight from ::testing::Test. It owns three static members: a raw SambaServer pointer, a skip reason, and a start error. In SetUpTestSuite it asks SambaServer::whyUnavailable, then starts the server with the "Mac Volumes" shares and AFP_IdIndex streams, releases it into the raw pointer, and writes an empty mounts file. TearDownTestSuite deletes the server. SetUp skips or asserts, then sets the LANTRIVEX_MOUNTS and LANTRIVEX_SMB_PORT environment. SmbShareAccessTest and LiveRegistryTest repeat the same skeleton nearly word for word. Only the start step and the per-test step differ.

I'll move the skeleton into a CRTP base in the Samba test helper header, SambaSuite<Derived>. It keeps the statics, runs whyUnavailable, and calls Derived::startServer(error), which returns a unique_ptr. It releases that into server_, deletes it on teardown, and in SetUp skips or asserts before calling Derived::ready(). I prefer this over a virtual hook. SetUpTestSuite is static, so the start step cannot be virtual, and CRTP also gives each suite its own copy of the static members. One shared non-template base would make the suites share a single server pointer, which would be wrong. Because the base invokes startServer and ready through Derived, both have to be public in the derived class. The helpers like analyse stay protected. Returning unique_ptr from startServer also tidies the failure path: LiveRegistryTest can just reset the pointer when a registry import fails, where it used to delete a raw pointer. The mounts file is still written only when a server came back.

The header needs gtest included, and the other two suites move to the same shape. A test run should show that nothing changed in behaviour. Without smbd, each test skips with "No SMB server for this test". When start fails, each test fails with the smbd message. When it works, the environment variables point at the server's scratch mounts file and port before the test body runs.